The UI test helpers can read a single file's keywords, but they cannot tag a folder of real photos or load such a folder the way the program does. Tests of keyword-tree branch filtering, in the filter and cascade dialogs, need both. Without them, filtering is never checked against keywords written by ExifTool and read back through the real path.

Today the support header declares KeywordsInFile, which runs ExifTool on one path and returns sorted keywords. The helpers also let a test drop keywords onto the grid. The new dialog tests check that choosing a branch such as "Places > France" lets through every photo carrying a keyword under it. That needs photos that actually hold IPTC and dc:subject keywords, and a TFileSet built the way a folder load builds it. Faking KeywordList by hand, as the cascade tests do with "/photos/f%1.jpg", would skip the ExifTool read path.

So I am declaring two helpers. TagPhotos writes each listed photo's keywords in one ExifTool run, joining per-file commands with -execute, and leaves unlisted photos untouched. It returns false if ExifTool fails or does not finish in time. ReadPhotoFolder fills a TFileSetService with the folder's *.jpg files, populates keywords, and copies KeywordList and KeywordsRead into a fresh TFileSet. That set goes back as a unique_ptr, so the header needs memory and a forward declaration of TFileSet. Tests should confirm that the tagged names pass the branch filters.